The FTP backup control cannot do everything a safe upload needs. A directory listing returns bare names, so callers cannot tell folders from files. The control has no way to rename a remote file, and no way to ask for a remote file's size. Both are needed to upload under a temporary name, check that it arrived whole, and then move it into place. The mask used to filter listings also misreads characters such as "[" in file names. Listings should mark folders where the server allows it and still work against servers that cannot.

Today a Dir command sets CURLOPT_DIRLISTONLY, so libcurl sends NLST and the server gives back plain names. takeListing then splits the text on line breaks, drops empty lines, filters each line against cmd.remote with maskMatches, and joins the rest with CRLF. Nothing in that output says whether an entry is a folder. maskMatches builds a regular expression through QRegularExpression::wildcardToRegularExpression and anchors it. That conversion treats bracket sets as classes, so a mask holding "[" does not match the literal character the way an FTP user expects. The file-browser control builds its own regex for the same job. A shared vb::WildcardMatch in vb/Like.h, with a case-sensitivity argument, replaces both: the FTP mask is case-sensitive, and the file browser passes Qt::CaseInsensitive.

For listings I want MLSD, because its facts give "type=dir", "cdir" and "pdir". I send it through CURLOPT_CUSTOMREQUEST and set an mlsd flag for the running request. mlsdEntry takes the text after the first space as the name. It reads the type fact case-insensitively and returns an empty string for cdir, pdir and lines with no space, which also removes the "." and ".." noise. For a folder it appends "/". The mask has to test the bare name, so takeListing strips that slash before calling maskMatches, but the output keeps it. When no type fact is present the entry counts as a file.

Not every server speaks MLSD. I do not want to probe with FEAT first, which would cost a round trip on every connection. Instead, when an MLSD request fails with a refusal code from 500 to 504, I set mlsdRefused, which lasts as long as the Impl does, and restart the same command with startFtp. Later listings then go straight to NLST. If that restart throws, the code falls through to the normal failure path. That fallback is why the header comment should say folders are unmarked there. The mlsd flag is reset in the setup before each request, so a later command is never parsed as MLSD.

Rename uses quote commands, RNFR then RNTO, with paths relative to the control's remote folder. It runs with NOBODY, like MkDir and Delete. The new name is rejected if it is empty or holds a line break or NUL, because it goes into a raw command. Size puts the remote name into the URL with NOBODY set. I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T in the completion handler, and on success put the number, or an empty string when the size is unknown, into chunkText and chunkBytes so GetChunk can return it. Text() gains "RENAME from to" and "SIZE name" for the run log. FtpCommand gets a newName field, so every factory needs a fourth initializer. The ResponseCode comment should say that reply codes are 100 or more and libcurl errors are below 100.

Elsewhere, the caller side probably records the failed command and reply so the user sees why an upload failed. It also probably names the temporary upload file with a ".part" suffix, which is where Rename and Size come in.

Tests should cover several cases. An MLSD listing should mark folders with a trailing slash and skip cdir and pdir. A mask should filter on the name without the slash. A 500 reply to MLSD should retry once with NLST and stick to NLST afterwards. "[" and "#" in a mask should match only themselves. Rename should send RNFR and RNTO and reject a bad new name. Size should return the byte count, and an empty string when the server gives none. The Text() strings should be checked too.